HP-GL/2 labels always come out running left to right in the PDF, even when the plot sets a label direction with DI or DR. Text that is meant to run up a drawing's axis, upside down, or down the page is written horizontally instead. SR, which sizes characters relative to the P1–P2 frame, is ignored, so such labels keep whatever size came before. Labels should follow their direction at least in right angles, with any other angle taken to the nearest one and noted in the log. SR should size characters the way SI does. Without this, rotated plots render wrongly.

Today `Label` measures the text, asks `LabelOffset` for the shift that places it per the LO origin, moves `S.X`/`S.Y` by that shift, and writes each character with `PDF_TextOut` in whatever `S.printDirection` is current. `Execute` has no branch for DI, DR or SR, so these commands change nothing and a label always runs along the page. The HP-GL state has no field that records a direction.

The PDF text path already knows how to write text in a PCL print direction, and those come only in quarter turns. Arbitrary angles would need a separate text matrix and would bypass that path, so I store the direction as 0–3 quarter turns counter-clockwise in a new `labelDirection` field on `LfHpglState`. For DI and DR I take `atan2(rise, run)` and round to the nearest 90°. I normalise with `(q % 4 + 4) % 4` so that negative angles such as DI0,-1 land on 3. When the angle is more than half a degree off a right angle, I report it through `LF_TECH`. DR first scales run and rise by the P1–P2 extent divided by 100. If DI or DR has fewer than two parameters, or a zero vector, the direction goes back to 0. IN also resets it, next to `labelOrigin`.

In `Label`, `LabelOffset` should go on working in the label's own frame: "along" the text and "across" it, with y down. I then turn that offset with the direction, so an LO7 label set up the page still ends on the pen. Before printing I save `S.printDirection`. If the label's direction is not 0 and the current one differs, I close the open text run and switch to the label's direction, then restore the old direction after the final `PCL_CloseTextRun`. That keeps later PCL text unaffected.

SR gives width and height in percent of the P1–P2 distance. I turn them into centimetres as SI would, using 1016 plotter units per inch, and then set pitch, height and spacing exactly as the SD/SI branch does before `PCL_Reselect`. If either parameter is zero, or the frame is degenerate so the size is not positive, I leave the font alone rather than divide by zero. The Qt viewer needs the matching DR scaling and SR handling, so the two renderers agree.

Tests should check the text matrices written for DI0,1, DI-1,0 and DI0,-1 at a known pen position, and that DI0,1 with LO7 places the start before the pen. They should also check that DR0,50 still goes straight up, and that a bare DI returns to a plain `Td`. A slanted DI1,1.1 should print at 90 and log "printed at 90!". On the viewer side, a test should check that an up-running label is tall rather than wide, and that SR1,1 gives the expected width.